The test peer helpers can drop a request's bytes but cannot read them slowly. Upload tests need a server that reads the body at a controlled, even pace over a given time, optionally keeping what it reads. Without it, response time-out behaviour during a slowly read upload cannot be exercised.

The scripted-peer helpers offer ReadRequestHead, DropBytes, SendAll and PauseUnlessStopping. DropBytes reads and discards `count` bytes as fast as they arrive, stopping early if the peer closes or `stopping` holds. The new upload tests want a server that takes the first megabyte at once, then reads the next eight over three times the response time-out. That keeps the client still sending while the server is slow, so nothing today can play that reader. I will declare a paced reader taking `count`, a duration in milliseconds, `stopping`, and an optional string pointer that collects the bytes.

Rather than writing a second loop, I will make DropBytes call the paced reader with zero milliseconds. That keeps one recv loop. Pacing should compare elapsed time against the share of `count` already read and wait briefly while ahead of schedule. It must still end when the peer closes or `stopping` holds, and recv must never ask for more than remains. A test should check that the slow phase lasts about `ms` and that the kept bytes match what was sent.